A journaled rename batch should behave exactly like the same batch run without a journal, but it does not when phase 1 fails partway. If a later source cannot be moved aside (no temporary name can be made in its folder, or its path is too long for the shell to move), a journaled run can report "File doesn't exist" for missing sources that come after the failure. An unjournaled run never reaches those sources. The diagnostics, status and files on disk should match in both modes, and the journal left behind should still read back for recovery or undo.

Without an observer, `GatherGroup` builds groups of one, so each source is checked just before it moves. With a journal attached, a group can hold up to `filesPerGroup` members, and everything in it is announced before the first move. Today `GatherGroup` writes "1. File doesn't exist: " and counts `missing` as soon as it finds a missing source while gathering. In a multi-member group, then, a missing source that sits after a member which later fails phase 1 is reported anyway, and possibly before anything about the earlier members. The unjournaled run stops at the failing file and never mentions it. The grouping done for the journal leaks into what the user sees.

My plan is to stop reporting during gathering. `GatherGroup` records each visited source together with whether it exists. `RenameGroupAside` then walks that list in order, derives the existing members from it, and reports each missing source only once the batch actually reaches it. Sources after a failed member stay silent, as they do with groups of one. I prefer this to shrinking groups whenever a missing file appears, because that would change how the journal batches its records for no real gain. It also keeps a single place where order is decided. A group made only of missing sources must still work: the temporary-name announcement has to be skipped when there are no members, instead of returning early before the missing sources are reported.

That in turn affects the journal reader. A temporary name that fails is recorded for a file whose move aside is never planned, because that file stops the batch. The check on "name" records, which wants some move aside to leave from the named folder, has to accept folders of planned moves, reached or not, and failed asks. Otherwise a journal from this very scenario would be rejected. The randomized batch test probably deserves a journaled path as well, with deeper folders, so this is exercised broadly. I'll look at that separately.

For this file I want a focused test. It builds a list of sources: an existing file, a missing one, the failing file, another existing file, and a second missing one. It runs `Alphabetize` once plain and once with a `RenameJournal`. There are two kinds of failing file. One lives in a folder whose name is long enough that no temporary name fits. The other is a file of length 259 under a deep folder. Both runs must produce the same diagnostic text and the same status, which must be `UnexpectedError`. The file tree must be identical to what it was before, so I need a small recursive listing helper that marks folders with a trailing backslash. The first missing source must be reported, "missing two" must not appear at all, and `ReadJournal` must succeed on what was written.

One thing to watch is the journal file itself. I create it with `MakeTemporaryFilePath` so it stays outside the folder being compared, and I delete it after reading.